Typing into a text box ignores the caret and selection. A typed character always lands at the end of the text, and backspace always eats the last character, even when the user has selected a span to overwrite or delete. It should behave like a real text box: typing replaces the selection or inserts at the caret, and backspace removes the selection or the character before the caret. Selections count characters, not bytes, and typing that leaves the text unchanged raises no change event.

Today TextBox::receiveChar copies text_, lets applyTypedChar append or back off one character, and hands the result to setText. selStart_ and selLength_ play no part. So "select all, type x" yields "3x" instead of "x", and the caret never moves. I plan to convert the selection bounds from character positions to byte offsets with CharOffset, because the text is UTF-8 and "é" is two bytes. Then I run applyTypedChar on only the head before the selection and join it to the tail after it. Backspace with a non-empty selection just drops the selection and does not also delete the character before it. With no selection, applyTypedChar on the head removes the character before the caret, and at position 0 it does nothing. The caret goes to the character count of the new head, with length zero. I set text_ directly instead of going through setText, because setText probably resets the selection. When the result equals the old text I only report a selection change and skip onChange.

The test should pin down several things. Select-all-and-type replaces the text and leaves selStart at 1. A control character like 13 leaves both the text and the selection alone. Backspace removes exactly a two-character selection spanning "é". Code 0xB5 goes in as the two-byte "µ" at the caret. Backspace at the start does nothing. Overtyping "c" with "c" logs nothing but still moves the caret to 1. The onChange log should show exactly the expected sequence.